The number of entries in the open tree is worked out in two places, in two different ways: one for going to an entry, going to a key and Find, and another for refresh. These can disagree about where the tree ends, so navigation and refresh may not agree on the last entry. There should be one entry count that all of them use.

There are two separate counts today. `EntryTotal` in the navigation code returns `LeafReach.back()`, or 0 when `LeafReach` is empty. `GoToEntry`, `GoToKey` and `FindNext` use it for the range check from 1 to the count, for the "one past the end" position when a key is not found, and for clamping `FirstShown`. `EntriesInTree` in the refresh code instead takes the largest `CumCount` over `LeafTable` from index 1 on, and passes it to `RefreshStartEntry`. Nothing ties these two together, so refresh can pick a start entry that navigation then treats as out of range, or the other way round.

Keeping one of the two and calling it from the other file would make one side depend on the other's header, and neither place is a good home for it. The count belongs with the index-walking code, so I use a single `EntryCount` from `database/IndexWalk.h` in both files and remove both old declarations. The refresh header's comment about "the number of entries of the chosen key's tree" will be left with nothing under it, so I need to delete or move it. `TakeFileSet` must also carry `Ordinates`, `KeyPartLengths` and `KeyPartStorage` over from the fresh state. A refreshed state should then hold the same data a newly opened one does, which the shared count probably reads. Tests should cover these cases: a closed or empty file set gives 0, `GoToEntry` accepts only 1 up to the count, a key that is not found lands one past the last entry, and a refresh after the tree shrinks starts the window at the new last entry.